Tabbing into one of the dialog's editable drop-down combo boxes, such as the float order field, selects the whole entry but scrolls the narrow field to the entry's end. The user sees something like "…(Word Swap)" instead of the start of "Float = Little Endian (Word Swap)". A list box line and a combo after a new choice both show the beginning, so this looks inconsistent and hides the useful part of the text. On keyboard focus the entry should still be fully selected, so typing replaces it, but the field should show its beginning. Typed text must still never be added to the list.

Today `BuildControls` makes every `ControlKind::DropDownCombo` editable with `setEditable(true)`. It sets `QComboBox::NoInsert` and connects `currentIndexChanged` to `ShowTextFromStart`, which puts the cursor at position 0. That covers a change of choice but not focus. When the stock QLineEdit gets focus by Tab, it selects all its text and leaves the cursor at the end, so a field narrower than its entry scrolls to the tail. I can't call `ShowTextFromStart` on focus, because moving the cursor with `setCursorPosition` drops the selection, and a tabbed-into field is supposed to have its whole entry selected.

The cleanest hook is the line edit's own `focusInEvent`. I'll subclass QLineEdit as `ComboEditField`. It lets the base class run first and then, if the whole text is selected, reselects it backwards with `setSelection(length, -length)`. The result is the same full selection with the cursor, and so the visible part, at the start. I only act when the selection covers the entire non-empty text. A mouse click that places the cursor, or an empty field, is left alone, and the check keeps the adjustment tied to the select-all that keyboard focus produces. An event filter installed from the dialog would also work, but it would put widget behaviour in the dialog. A small class keeps it with the other Qt control helpers, next to `CloseUpComboBox` and `ShowTextFromStart`.

Since the field now needs a custom line edit as well as the no-insert policy and the index-change hookup, I'll gather all three into one `MakeEditable(QComboBox&)`. The dialog then makes a single call for both plain and `CloseUpComboBox` combos. `setLineEdit` is called before `setInsertPolicy`, and I should confirm that it leaves the combo editable on its own, which it probably does. The header needs `<QLineEdit>`. While I'm in there I'll tidy the include order and the access-specifier indentation, and the sibling files' includes get the same ordering.

The test should build a host with a button before the combo, call `MakeEditable`, make the combo narrow, and add two long entries. After `SetSelection(1)` the cursor should be at 0. Tabbing from the button should give the line edit focus, with the whole entry selected and the cursor still at 0. Typing "17" and pressing Return should leave the count at 2 and the selection at 1, which pins the no-insert behaviour.